The threads platform module also carries a helper that hands freed allocator memory back to the system, which has nothing to do with threads. It belongs with memory-related platform calls, so threads code only covers naming, priority and similar concerns.

Today the Linux threads source includes malloc.h under __GLIBC__ only for GiveBackFreedMemory, which calls malloc_trim(0), ignores the result, and does nothing on other C libraries. Its header comment talks about the allocator's per-thread pools, but the call is about memory, not threads. That is probably why it reads as misplaced next to NameThread and YieldToForeground. I am taking the declaration, the definition and the glibc-only include out of the threads files, so those files keep only pthread and priority code.

The function probably moves to a memory-focused platform header. One caller already gains an include of platform/memory.h next to platform/threads.h. Any other caller needs the same include, and the other platform builds of the threads source probably define the function too and need the same move, so I still need to check them. The moved version has to keep the __GLIBC__ guard and stay a no-op elsewhere. A test should confirm it builds and links on both glibc and non-glibc targets.